The code formatting is inconsistent across the GDI and DAO sources. Continuation lines align under opening parentheses, short functions sit on one line, and comment spacing varies. The sources should follow one house style so that diffs stay small and reviews focus on real changes.

In this header, the declarations of GdiCreateDeviceDC and GdiCreatePainterDC wrap their last parameter. The continuation lines are aligned under the opening parenthesis, so they are indented by the length of the return type, the function name and the parenthesis. The rest of the project is moving to a fixed four-space continuation indent. It is also moving to braces on their own lines for short functions, a single space before trailing comments, spaced brace initializers, and template headers joined onto the declaration line. Alignment-based indentation is the main problem. Renaming a function forces every continuation line to be re-indented, which makes diffs noisy.

I am fixing this by applying the formatter's style everywhere rather than hand-editing only the worst cases. That way future edits stay consistent. The change is whitespace only. Signatures, default arguments such as onDrawn = {} and job = {}, and comments stay exactly as they are, so behaviour cannot change. The matching definitions in the implementation file and the other headers get the same treatment. The check that matters is that everything still builds and that no tokens differ, only whitespace.